The manual sales screen refuses bad products, quantities and payments by passing loose string message keys such as "COD_PROD_INV", "SEM_PROD" and "COD_REC_INV" to Msg. A typo in one of these keys only shows up when the message is looked up. Every refusal the sale can raise should be a named, checked reason, like the existing document-field ones. That keeps the reasons consistent and lets tests assert on them.

Right now the Recusa enum covers the document-field limits, the quantity limit and the sales-file folder problems. Everywhere else the screen code builds messages from literal keys. Some of those literals are even passed around as parameters: totalParaRecebimento takes a const char* for its "already paid" key. I'm moving the item and payment checks into the venda item/payment logic, with itens() and pagamentos() taking over totals and the remainder. Those layers need a way to name refusals without knowing message keys, and the enum is already how Regras::recusaQuantidade reports QuantidadeLimite. So the enum grows the product, code, quantity and payment-type entries. It also gets two entries for a sale already paid in full, one when choosing the type and one when keying the value, so the two messages stay distinct. Then come the checks for an empty or zero value, a sale recorded with no items or payments or with mismatched totals, and a missing branch, register or operator.

The new entries go before VendaSemPasta and VendaFora. That shifts their numeric values, so anything that maps Recusa to text by position, not by name, probably needs a look. Msg(Recusa) must gain text for each new entry. A test should check that every enumerator resolves to a non-empty message, and that totalParaRecebimento reports the reason it was given.